Parents need a PIN in front of the new class view, and the game has nowhere to keep one. It has to survive a restart and belong to the parent, not to any single learner. The PIN itself must never be written to the settings file; only a salted hash of it should be kept. If what is on disk is missing, cut short or damaged, the game should treat it as "no PIN set" rather than trust a broken value. Saving must also report when the file could not be written.

GameSettings already keeps game-wide choices, such as the export folder, under fixed keys. It writes them through file_.setText and file_.setWholeNumber. It reads them back with file_.text, which takes a length limit, and file_.wholeNumber, which takes a lower and an upper bound. Per-learner choices go through key(learner, name), but a parent PIN is not a learner's. So I give it three game-wide keys under "parent/": one for the salt, one for the hash, one for the round count. The settings file holds text, so salt and hash are stored as hex.

For reading, I size the text limits at twice PinDigest::kSaltBytes and kHashBytes, since hex doubles the length. I bound rounds by kLeastRounds and kMostRounds, so the file layer probably rejects oversized or out-of-range values before I decode them. Missing pieces give nullopt. The decoded bytes still have to pass isComplete(), which should catch bad hex or a wrong byte count. Writing refuses an incomplete digest and returns false. Otherwise it chains the three writes so that any failure returns false. The hash goes last, so a first save that stops partway leaves no hash and reads back as no PIN.

The header needs the two declarations and the model/parent_pin.h include. The key list at the top of the header needs the new parent entry. Tests should pin down several cases: a round trip of a complete digest, nullopt when any one key is absent, nullopt for odd-length or non-hex salt, nullopt for rounds outside the bounds, and false with nothing written for an incomplete digest.